The startup code and the Qt layer under it still talk in terms of numbered forms, "load/unload" handlers and a message-style tray call. The mouse handlers carry button masks, modifier flags and coordinates that nothing uses, and the tray reports through the form's handler set. Warnings reach stderr through more than one hand-written path. I want the startup code to read in terms of the monitor window and the about window, with events named for what they mean. Behaviour must not change: the exit statuses, the saved settings, tray handling and the unattended close on logout or Ctrl+C.

Today main builds a QtForm from form1::Design, a QtSession, a QtTray that takes the form and the session, a QtForms factory, a QtShell that takes the session, then about::Form2 and monitor::Form1, and attaches the form. It drives everything through FormHandlers: onLoad at start, onUnload(UnloadMode::Unattended) from a lambda shared by the signal path and SaveOnAbruptExit, and onAnotherStart when a second copy knocks. Early failures go through a local say() that prints "pelmodesk: " and the text with %.*s. QtSession::warn has its own fputs/fwrite/fflush copy of the same thing.

The trouble is mostly the vocabulary and the coupling. The handler interface carries a 1/2/4 button mask with the middle button, a shift mask and twips positions on every press and move. The monitor probably uses none of that beyond which button went down and which control the pointer is over. The tray reaches into the form to raise onTrayGone. That forces the tray to share the form's handler set and to hold the session only to get at it. Its Shell_NotifyIconA entry point with NIM_DELETE is a message switch where plain remove and show calls would say more. QtSession also still carries toAnsi/fromAnsi, and the codec include goes with them. And two stderr writers can drift apart.

My plan is to rename throughout instead of adding aliases over FormHandlers. Aliases would leave two vocabularies side by side. The window becomes QtWindow, raising ui::WindowEvents with onOpen, onClose(ui::CloseReason::Unattended), onPress, onPointerOver, onClick, onDoubleClick and onAnotherStart. The monitor becomes monitor::MonitorWindow and the about box becomes about::AboutWindow, built from a QtWindowMaker and the shell. The tray takes the guard and gets its own attach, so the monitor receives tray events directly. QtShell and NoteWaylandLimits lose their session argument. Both stderr paths go to one platform::WriteNote, and main stops including cstdio.

The ordering needs care. tray.attach(monitor) has to come before anything can raise a tray event, so I put it next to window.attach and before onOpen and exec. unattendedClose must keep doing nothing once the program is ending, because it can run after exec returns when quitSignals.received() is set. The tray's restart path raises SIGTERM, and that must still unwind through that close so the settings get written. A run-time error during onOpen must still return 1 via guard.ending(). The final status still turns settingsLost into 1. The tray's deferred hide stays queued, because removal can happen inside one of the icon's own events. And a double-click must still count as one click plus one double click.

Other files have to move with this: the window implementation and its ControlMouse filter, the tray constructor and its event raising, QtSession's warn, the design header, and whatever implements the tray events on the monitor side. I still need to check whether WriteNote keeps the exact "pelmodesk: " prefix and writes raw bytes. QtSession's comment warns that a %s would stop at the first NUL.

Tests should pin the visible behaviour. With too few descriptors, the program prints the TooFewDescriptors message with the needed limit and returns 1. An unanswered claim prints OtherCopySilent and returns 1. A refused runtime directory produces a note and carries on. A tray that goes away reaches the monitor. An unattended close saves the settings and removes the icon without showing a box. Lost settings make the exit status 1.